The sentinel -999 meaning "no page / no value" is written as a bare literal in many places: page activation, undo state, view context, graphics, clipboard, depot records. The depot's -9999 refusal code is a private local constant. Tests compare against the raw numbers. These sentinels should be shared, named values so callers and tests agree on their meaning. The clipboard header should also sit with the toolkit rather than the text code.

Right now, in this page-kinds test, the show helper passes -999 straight to viewActivate to mean "no particular page." The same number is written out in bClipboard::kNoPage, undoVAK::pageID, bVContext::pageID, bGraphics::kOneLine and ddDepot::getN for dead records. ddDepot::directAdd keeps its own kRefused = -9999 inside the function, so tests have to repeat -9999. I'm putting both values in one shared header, base/Markers.h, as markers::kNone and markers::kRefused. Every producer and consumer then refers to the same name, and the numbers stay as they are.

In this file the change is small. I include the markers header and pass markers::kNone to viewActivate instead of -999. bClipboard now lives under toolkit/, so the include path changes too. Nothing should change at runtime. The existing tests should still pass, and the depot tests should check getN and directAdd against the named constants. Any remaining -999 or -9999 literals elsewhere still need a search.